The service double accepts whatever an add-on uploads and serves it back. An upload with the wrong entry name, missing root keys, mappings on the wrong route, a project in a mapping upload, or wrongly typed element records goes through unnoticed. Add-on bugs that the real service would refuse therefore pass our tests. The double should check each upload route against the document the exchange format fixes for it. It should refuse a bad upload with a failure reply and a message, and leave the served package unchanged. For an accepted upload, the values the service computes must win over what the add-on sent.

Today an upload to one of the Cad routes is probably unpacked and merged into the sub-project's package with no check of its shape. The existing upload test gets away with a package that has no CreateDate, a project without ProjectNo, ProjectName or GroupSecondary, and resources without SecondaryID or ObjectType. Because the double is lenient, a test against it says little about whether the add-on builds packages the real service would take. Also, whatever the add-on sends for a property overwrites the seeded value. The real service keeps its own computed values.

I want a validation step keyed on the route. It checks the root keys and their types, the project object and the element records, but not the values themselves. UploadProductionResource takes a package with CreateDate, Name, Project and ProductionResources, and no PropertyMappings. UploadCadFile needs the mappings. UploadMapping takes CreateDate, Name and PropertyMappings but no Project. SetPropertyMapping takes a single mapping object that needs a string PropertyID. The ZIP entry must be package.json, and the root must be an object. A value object needs a string PropertyID and a Value that is a number, boolean or string. That rules out an object, and an ObjectType sent as text fails the type check. I prefer checking structure over values because the double should mirror what the exchange format fixes, not a rule set the real service may not share.

For a refusal, the reply carries isSuccess false and a non-empty Message, and nothing is stored. Validation has to happen before any merge so a rejected upload leaves PackageJson untouched. To keep service values over uploads, the sub-project needs a copy of the seeded package taken at load time. That copy is re-applied after merging an upload, so a seeded CARBON-CLASS survives an add-on sending "Z". Properties the add-on sends that the service has no value for, like RECYCLED-SHARE, stay. Elements the upload does not name keep their records. Seeding the richer S-101 package is easier from a file next to the seed, so LoadSeed should accept a packageFile resolved against a seed folder. It should fail clearly when that file is missing or holds no JSON object. Counting ZIP entries is probably worth a helper too, so that an archive with more than one entry can be refused.

The existing upload test must now send a conforming package. I add CreateDate, the project's ProjectNo, ProjectName and GroupSecondary, and each resource's SecondaryID and ObjectType, so it keeps testing storage rather than tripping the new checks.

The new test should pin down each refusal separately, with a scoped trace naming it. The cases are a wrong entry name, missing CreateDate, mappings on the resource route, missing mappings on the cad route, a project on the mapping route, a resource without SecondaryID, ObjectType as text, an object-valued property, a project without ProjectNo, a mapping without PropertyID, and an array root. After all of them the served package must equal the one from before. A minimal mapping document with an empty Name and empty mappings must still be accepted, so the checks are not too strict.

Then a valid resource upload must succeed. The served package should have the uploaded element first, with RECYCLED-SHARE at 0.3 from the add-on, CARBON-CLASS "A" and REUSE-COUNT 2 from the service. It should still hold the element with SecondaryID 50C00000-0000-4000-8000-000000000001 that the upload did not name. It should also have two project properties, FLOORS first and the second valued 5120.5. The temp ZIP is truncated per upload and removed at the end.